The admin `debrief` command always shows the debrief window in English: the buttons, chart titles, axis labels, legends, stage names and summary. A class that played the game in another language, such as German, sees its debrief in a different language from the one the game used with it. The debrief should use the participant's language: the trial setting's language if it has one, otherwise the language asked for with `--language CODE`, otherwise the system's.

Today `cmdDebrief` checks for exactly two positional arguments with `expectArguments`. It creates the `QApplication` and builds `DebriefWindow` without any translator installed. The window and chart code also builds its text from plain literals (`QStringLiteral`, `roleName`), so there is nothing to translate. I mark those strings with `QT_TRANSLATE_NOOP` in the "DebriefWindow" and "TrialCharts" contexts and route stage names through the "Roles" context, which the game probably already translates. On the command side I switch to `parseArguments` with a `--language` option and read the positional arguments from `a.positional`. After the `QApplication` exists, I create a `Translations` object. I apply the requested start language first and the setting's language, from `planTables().settingLanguage(trials.front().setting)`, second, so the setting wins as it does at the game. I use `Translations` rather than installing a `QTranslator` by hand so the priority order is the same as the game's. The object must stay alive until `app.exec()` returns. `trials.front()` relies on `trials` being non-empty at that point, which I should confirm is checked earlier. If the setting has no language, I assume `useSettingLanguage` falls back to the previous choice; that still needs a look.

A test should install German and check the translated text against German strings: the next button reads "Nächste Runde", the orders chart title reads "Bestellungen jeder Stufe", a series is named "Fabrik", and the summary starts "Einstellung Lab, Runde 1". This pins the window, the charts and the stage names. The translation files also need these new source strings.